Simplifying very long series costs too much memory. Each run builds the full normalised-time array as a zero-initialised vector, which is about 80 MB for ten million points. Visvalingam–Whyatt only needs each time once, while it fills its points. Peak memory should drop, and results must not change.

Right now normalised_time returns a std::vector<double>. Each timestamp is converted to a double, the first one is subtracted, and the result is multiplied by a stretch factor that is formed once. A vector zero-fills its storage before the real values go in, so memory is touched twice. remove_points also keeps the whole vector alive only to copy each entry into a VwPoint, next to a buffer that is already large. My plan is a small TimeAxis that stores just first_ and stretch_ and computes a time on demand. That lets remove_points skip the array entirely. Its operator() has to repeat the same arithmetic, so values stay bit-identical. A flat axis keeps stretch_ at 0 and gives +0 everywhere, matching the existing comment.

RDP and the search class really do need a stored array, because block_boxes reads the times. So normalised_time becomes a LargeArray<double> that is filled once without zeroing. I need to update the time_ member and simplify_rdp. The test helpers that want a vector copy out of plane.data(). They use data() and size(), and whether LargeArray supports those still needs checking. A test should check that TimeAxis matches normalised_time exactly, flat series included, and that VW output stays the same.